The store reader for registry-style settings files probably accepts some broken files without complaint. Examples are a value line missing the quote that opens its value, a line with no "=" between name and value, and a file far too large to be a settings file. Each of these should be refused as a damaged store, the file should stay untouched, and the error should name the file.

The damaged-store test feeds a list of broken texts to CRegistry(backend()).OpenKey on kHKeyCurrentUser. It expects a RegistryError whose source is "CRegistry:OpenKey", whose description contains the store path, and it expects the file itself to stay as written. The list covers a wrong root, an unclosed name, an unknown escape and a dword value. It lacks a value with no opening quote, as in "a"=x1", and a name followed by an x and then a quoted value with no "=". It also lacks any size limit. The parser probably needs to check for the "=" and the opening quote outright instead of scanning for the next quote, and it needs to refuse an oversized file before parsing it. Failing outright is better than recovering whatever can be read, because anything written back would overwrite the user's file.

For the size case I build a value of 17 << 20 'x' characters, which is well past any real settings file. I leave the exact limit to the reader, and it still needs a look to confirm a file of that size is refused. Because that text is huge, the failure message should print only the first 60 characters.